Battery minutes are formatted into "Xh Ym" / "Ym" text in two places: the menu-bar dropdown and the dashboard battery section. Each has its own copy of the formatting. The two copies should be merged into one shared formatter that both views use, so the text can't drift between them.

Today the dropdown stats code defines formatDurationMinutes and declares it in its header, and timeRemaining uses it. The dashboard has its own formatBatteryMinutes, built with printf-style format() rather than std::to_string. Both share a single threshold: anything above 59 minutes becomes "Nh Mm", so 60 gives "1h 0m" and 59 stays "59m". That makes them the same function written twice. I'll put one formatMinutes next to the existing formatDuration in the shared duration-text file, expose it through DurationText.h, include that header in both view-model files, and delete both local copies.

I keep the std::to_string form. It matches formatDuration next to it and needs no format helper. I still want to confirm that nothing else calls formatDurationMinutes or formatBatteryMinutes before removing them and the header declaration. The dropdown tests should check formatMinutes at 125, 60, 59 and 0. Those pin down the exact boundary and the "0m" case, and timeRemaining's " left" / " to full" suffixes stay as they are.